Language is passed around as a bare number: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. Callers and tests write things like `reason.in(0)` or `channelTable(image, 2)`, and nothing catches a wrong or out-of-range index. The language should be a named, typed value everywhere it is passed, so call sites read clearly and the compiler rejects mistakes. Behaviour must not change.

Text lookups such as `reason.in(...)`, `shownText`, `channelTable`, `channelTexts`, `pasteChannelRows` and `showHelp` currently take a plain integer index, and the batch dialog copies `m_link.languageIndex` into a `quint8`. In this batch test the failure reason is read with `in(0)` and compared against the English "partly written". I am moving to a `Language` enum with `Eng`, `Chs` and `Cht`, and I want it strongly typed rather than just adding named constants next to the integer. Constants would still let any stray int through. The numeric order stays 0 = Eng, 1 = Chs, 2 = Cht. That keeps the "cht.chm" help file and the Chinese change texts resolving exactly as they do now.

In this file the three `in(0)` calls become `in(Language::Eng)`, and the asserted strings stay the same. Other work comes with it. The link field becomes `language`, and the grid test helper takes the language from the document instead of `languageIndex()`. Every other test and caller that passes 0, 1 or 2 needs updating too. The existing tests already pin the behaviour: English reasons, the Simplified Chinese change messages and Traditional Chinese round-trips must all still pass. The compiler will find any call site I miss.